The connection code keeps its own private number, 3706, for "no suitable driver installed", the code after which the error box says the drivers may be badly installed. Since that code is meaningful well beyond this one file, it should be a name that belongs to the error type itself, so every place that raises or recognises the case agrees on it. Meanwhile the file's constants use a `k` prefix that the rest of the code does not follow, and the related tests still build strings with the old `_qs` literal. Tidy all of this without changing any behaviour.

Today the anonymous namespace defines `kPiloteIntrouvable = 3706`, and four places throw `Erreur` with it: `ouvrirOdbc` when QODBC is missing, `ouvrirJet` when QSQLITE is missing, `ParametresSqlServer` when none of the SQL Server or PostgreSQL drivers is installed, and `ParametresJet` when MDBTools is absent. The comment explains why the number matters: with it, the box tells the user the drivers may be badly installed. So the value means something to whatever formats or reacts to the error, probably including `MessageErreurConnexion`. Yet it is declared privately in one file, where nothing else can refer to it by name.

The fix is to make the code a named member of `Erreur`, as `Erreur::PiloteIntrouvable`, and throw that at all four sites. It should keep the value 3706, since the message logic probably keys on that number; I still need to check where `Erreur` is declared and add the member there. I could have moved the constant into a shared header as a free constant. But an error code is a property of the error type, and scoping it under `Erreur` reads better at the throw sites and wherever the code is compared. Leaving a local copy beside a shared one would invite the two to drift, so the local one goes.

While I am in the file, the other constants lose their `k` prefix: `UtilisateurSql`, `MotDePasseSql`, `MotDePasseJet`, the four time-outs, `DelaiOccupeSQLiteMs`, and the driver names `Pilote18`, `Pilote17`, `PiloteFreeTds`, `PiloteMdbTools` and `PilotePostgres`. They are all internal to the anonymous namespace, so the rename touches only this file. Every use has to follow. That means the driver list passed to `premierInstalle` and the arguments of the "no driver" message. It also means the dialect choice and the `Encrypt=no` and `MARS_Connection` branches, the time-out assignments, the Jet `PWD` attribute, the MDBTools connection string, and the password masking in `MessageErreurConnexion`. A stray blank line before the end of the namespace goes too.

The edge cases are about keeping behaviour identical. The driver order stays 18, 17, FreeTDS, then PostgreSQL. The comparison `pilote == PilotePostgres` still chooses `Dialecte::Postgres`. The masking still replaces `MotDePasseSql` case-insensitively, so the lowercase Jet password is covered by that same call. The time-out values stay as they are: 10 and 120 for the older driver, 15 and 30 otherwise, and 10000 ms for SQLite. No message text changes, so any test that compares messages should still pass.

The tests are affected too. They use `u"..."_qs`, which newer Qt deprecates in favour of `_s` from `Qt::StringLiterals`. I will add `using namespace Qt::StringLiterals;` to each of them and move both `QStringLiteral` and `_qs` over to `_s`. That covers the connection test, the server test and the ODBC driver test. Their include order also gets put right, with the test's own headers ahead of `app/Demarrage.h`. The server test needs the `QFile`, `QFileInfo`, `QProcess` and `QProcessEnvironment` includes it relies on.

As for checks, the existing tests already pin down the connection strings and dialects for the PostgreSQL and SQL Server cases. They also cover the missing-library case in the ODBC driver test. What I want nailed down in addition is that a missing driver still throws with code `Erreur::PiloteIntrouvable`. The clearest case is `ParametresJet` on a non-SQLite file with no MDBTools registered, or `ParametresSqlServer` off Windows with an empty driver list. The check should compare the error's code with the named member, not the bare 3706.